The voxel scene's Embree tracer commits its scene and never checks whether the build worked. If Embree runs out of memory or fails for another reason, the scene silently hits nothing and the render comes out empty with no error. The mesh tracer already reports this case. Both tracers should fail the same way: out of memory as an allocation failure, any other build error as a clear "scene cannot be built" error.

Today EmbreeTracer's constructor calls rtcCommitScene and then reads rtcGetDeviceError. It throws std::bad_alloc on RTC_ERROR_OUT_OF_MEMORY and a runtime_error for any other error. The VoxelScene constructor commits its scene and stops there, so a failed build there passes unnoticed and every later ray misses. The two sources also each copy a StaticBox into RTCBounds. The mesh tracer does it in a local toRtc, and the voxel topBounds callback does it field by field. I don't want to copy the error check into a second place. Both sources already include the small shared header for Embree ray helpers, so I move the check into it as checkEmbreeBuild(RTCDevice), and the bounds copy as toEmbreeBounds. Then each caller makes a single call.

The header then needs foundation/core/vecmath.h for StaticBox, plus <new> and <stdexcept> for the exceptions. The message text and the split between out of memory and other errors stay exactly as they are now, so nothing the mesh tracer reports changes. The device error has to be read right after the commit. Otherwise an earlier unread error, or a later one, could be blamed on the build. A test would need to make the voxel build fail, which is hard to force. So at least I should check that a normal VoxelScene still builds and traces, and that the bounds callbacks give the same boxes as before.